Cancelling a long fill from another thread often fails to interrupt it. The fetching thread keeps grabbing the call lock between rows, so the cancel waits out its timeout and then cancels mid-fetch anyway. A waiting cancel should get in between calls.

Today every call that uses the statement handle takes m_callLock directly with a lock_guard or unique_lock. This applies to ExecuteStatement, Move, NextResultSet, the catalog call in CCatalogSet, and the field reads in GetFieldText and GetRowTexts here. Cancel tries LockCallWithin(kCancelWaitMs), which polls with 1 ms sleeps. std::mutex is not fair, so a fill that fetches and reads row after row releases the lock and takes it back almost at once. The cancel rarely wins. It runs out its wait, calls SQLCancel without the lock, and hits a fetch in progress after all.

My plan is a single LockForCall helper on CDbResultSet. It spins with yield while an atomic m_bCancelWaiting is set and then returns a unique_lock. Cancel sets the flag around its wait. Returning unique_lock lets Move and NextResultSet keep calling unlock early, while the plain guards become const autos. I choose this over a condition variable or a fair-lock type because it leaves m_callLock, LockCallWithin and the documented locking rules as they are. A yield loop is acceptable here because a cancel is rare and brief. One edge case remains: a call already past the loop when the flag goes up still finishes first. Each caller has to switch to the helper, including the subclasses. A test should fill rows on one thread, cancel from another, and check that the cancel gets the lock within its wait.